In the MIDI I/O panel, the input and output "open" keys are handled by two near-identical action handlers. Each one closes the port when its key is lit, asks for a device when none is selected, and otherwise opens the selected port. The only differences are which widgets, service calls and prompt text they use. Behaviour should stay exactly the same, but the logic should live in one place so the two sides cannot drift apart.

Today minopen_action and moutopen_action each carry their own copy of the same three-way branch. A lit key is darkened and the port is released, with disconnectSource for input and closeDestination for output. A combo index below 1 shows a "Please select an input/output device." message. Anything else lights the key according to openSelected(input). Both then call reportMidiok. The only differences are the key (u.minopen or u.moutopen), the combo (u.midiin or u.MidiOut), the close call and the message text. openSelected already takes a bool input, so I'll give the panel a private toggleOpen(bool input) in the same style and reduce the two slots to one-line forwards.

The service layer is getting the same merge, with connectSource and openDestination sharing openListed. Since those calls keep their signatures, the panel-side calls don't change. The header needs the new private declaration. The branch order, the index < 1 check, the exact message strings and the single reportMidiok at the end must all stay identical. A test should press each key in its lit state, in its dark state with no selection, and in its dark state with a selection. It should check the key's lit state, that the right service call happened, and that the right prompt appeared for each side.